The main window owns everything: the item tree, the data file session, synchronisation, and the desktop services such as the icon store, shell, browser and clipboard. Because of that, the contact data and those services cannot exist before the window or outlive it. We want the document and the desktop services made first and handed to the window, which only shows and uses them. The tools and options parts of the window (loading tools with their icons, the tool menus, the Options dialog and the Tools dialog) must keep working the same way on top of these shared pieces.

Today the tool and option handlers reach for the window's own members. LoadTools appends each tool's file icon to m_icons. BuildToolMenus takes icons from m_icons, and the launch lambda opens a tool through m_shell with no arguments and the tool's working directory. OptionsItemClick hands *m_icons to TOptionPages and *m_tree plus m_sync->Passwords() to SyncAccountsPage. After OK it commits the sync page against m_session->File(), tells m_sync the settings changed and sets the preferred browser on m_browser. ToolsBtnClick passes *m_tools, *m_icons and *m_shell to TToolsDlg. The constructor is being reworked to take a ContactDocument and a WindowServices in place of building those objects, so these members will no longer exist and this code has to go through the new owners.

For data I use the accessors the header already routes through the document: Tree(), Session() and Sync(). Browser() probably does the same for the browser service, which needs a check. For icons I call m_services.Icons(), the same store the constructor now gives to ItemPictures and FormCreate gives to QtItemDialogs, so tool icons and item icons keep sharing one store. For the shell I read the tree's item services (Tree().Services().shell). That is the shell the tree already uses for item actions, and the destructor hands the tree back to m_services.ItemDesk() when the window goes. I could add a separate shell member to the window, but that would be one more copy that can drift from what the tree uses. The shell is a pointer there, so callers dereference it, as the Tools dialog does.

Lifetime is the edge case that matters. The launch lambda captures this and the tool, then looks up the shell each time it fires. That is fine because the menus live and die with the window. The icon store now outlives the window, so image indices that LoadTools appends stay valid. A second window over the same services would append the tool icons again, though, so whether LoadTools can run more than once per store still needs a look. The options flow also relies on Session() holding the loaded file when the dialog commits. That is worth checking while loading is still going on, though the header says actions that change the tree are disabled then.

A test should build a window over a prepared document and services, load a few tools, and check that each ImageIndex resolves through the shared icon store. It should check that triggering a tool menu entry opens the file through the tree's shell with empty arguments and the tool's working directory. After accepting Options, it should check that the browser preference, the sync settings and the session file reach the shared objects. Finally, it should destroy the window and confirm the document and services are still usable.